Seeking in the video reader can get stuck near the start of a file or at its end. When requests keep landing on the same frame, the seek target is pushed back before the input's start, where there is no key frame, so every attempt fails. Also, reaching end of input with an empty cache triggers a fresh seek even though the decoder is still handing back pictures. Both should stop happening, so playback settles instead of re-seeking forever.

In DealSeek, when the same frame is asked for twice, m_seekBackoff grows by AV_TIME_BASE, and today the target is simply reduced by it. Near the beginning this pushes the target before format_context->start_time, where no key frame lies, and avformat_seek_file then fails on each attempt. I clamp the target to the input's start, using 0 when start_time is AV_NOPTS_VALUE. I take the min of start and the original target as the floor, so a target already before the start is left alone and never moved later. Only then do I store state.seek_target and issue the seek.

The second problem is in readFramePushQueue. The condition "empty && state.eof" forces a seek whenever the cache is empty at end of input. But eof only means the demuxer ran out of packets, and the decoder may still be flushing pictures, so we seek again and again. The decoder thread knows when it has given back everything since the last seek, so VideoThread gets an atomic drained flag. It is cleared on startPlayback, after a seek flush in run(), and in DealSeek after a successful video seek, and it is set at the end of decodePacket. The eof branch then also needs drained. A test should seek near the start with repeated requests and check that the seek succeeds, and play to the end and check that the last frames show without a loop of seeks.